The recorder tests have no way to check a recording made from the simulated wrist unit. Its first rows can show the cuff still empty, which the finished-recording check rejects. Nothing confirms that the simulator it starts is stopped afterwards. Both are needed before wrist-unit recordings can be tested end to end.

Today ExpectCompleteRecording in this test-support header takes a prefix, a row count and the expected notes. For every row it asserts that the finger pressure is strictly between 20 and 250. With --wrist-unit-sim, the wrist unit streams before its cuff is up, so the opening rows read 0, and a correct recording fails the check. I add a trailing deflatedRows parameter that defaults to 0, so existing callers keep their behaviour. Only those leading rows may show exactly 0; a bad value there still fails, and so does a 0 after them. I prefer this to loosening the range for all rows, which would hide real dropouts.

I also declare ExpectSimulatorStopped(output). It is Linux-only and checks that the simulator has ended and its folder is gone. It probably reads the recorder's output to find them. The Ctrl-C test uses it to pin down that the recording is finished, then the simulator stopped.